The server-process tests build a start-up environment that lacks the installer peer secret (KELTO_ADMIN_CON_PASS). Start-up now probably needs it before the Traffic Stats secret step. The test environment should supply it so that cases reach the failures they mean to check. A single-statement if in the failure test should also be braced.

The fixture's default environment sets the Traffic Stats secret, the admin user and the admin initial password, but not KELTO_ADMIN_CON_PASS. In a related test, start-up without the Traffic Stats secret is now expected to have already seeded an admin user, one peer and BOOTSTRAP_PEER_SEEDED before it fails. That suggests start-up probably requires the peer secret in an earlier step. Without the secret in the fixture, a spawned server could stop at that earlier step. Cases in StartUpFailuresPrintTheirMessageAndExitOne that target a later failure would then print the wrong message. I add the secret to the fixture defaults with a test-only value. Each case can still remove or override it through env_, and the loop restores the saved environment afterwards.

While here, I wrap the single-statement `if (!c.message.empty())` check in braces for consistency. That check stays meaningful: each case still must exit with status 1 and, when a message is given, print exactly that message followed by a newline.